The game-level tests that check the click effect no longer hold up now that sound plays in real time through a device instead of a mixer the tests drive by hand. The fixture never opens sound, and the sample click is so short it has ended before the test looks. These tests must check real playback reliably.

The fixture's SetUp turns on headless mode and calls PlatformInit and InitSprite, but never InitSound. That was fine while sound tests fed the mixer themselves. Now the platform tests treat channels as things that play through SDL's silent driver in real time. They open sound with InitSound under headless mode and read ChannelStatus while playback runs. So a game test that plays click3.wav needs the sound system open, and I'll assert InitSound returns 1 right after InitSprite.

The second problem is timing. click3.wav is built as Wav(1000), which probably ends almost at once in real time. Any check that the click is still playing would then race the audio thread. I'm making that one asset last about five seconds, the same margin the platform sound tests use, so it is still playing however busy the machine is. rollover3.wav and the music stay as they are, since the test probably doesn't ask about them mid-play. I still need to check that TearDown shuts sound down so the next test starts clean. The test should pin down that the click's channel reports playing when queried.